When a caller changes a CFileException's public cause or file name after it is built, as happens when a failed open fills them in on the caller's exception, what() and GetErrorMessage() still report the old words. The message should always match the current cause and file name.

Right now the constructor formats the message once into m_message. GetErrorMessage() and what() both return that stored string. But m_cause and m_strFileName are public, and some code fills them in after construction, for example a failed open that sets them on the caller's exception. After that the text describes a cause and name the object no longer has. GetErrorMessage() returns by value, so it can simply call FormatMessage with the current fields every time. what() has to return a pointer that lives past the call, so it cannot hand back a temporary. I keep m_message as a cache, make it mutable, and record the cause and name it was made from. When either differs, I rebuild it.

Because what() is noexcept, the rebuild sits in a try block. If formatting throws, I fall back to FileErrorTemplate(m_cause). That still names the failure, just without the file. Tests should check three things: changing m_cause or m_strFileName after construction changes both outputs, an unchanged object returns the same cached pointer, and the constructor's first message stays correct.